The sweeper's dwell does not line up with what is actually set on the instrument. After a reading, the communication thread starts timing the next dwell at once, even if the window's command that sets the next sweep value is still queued. The next reading can therefore be taken at the old value, or with less settling time than the step time asks for. Each reading should come only after the setting for its step has gone out, and the dwell should be counted from that moment. A stopped sweep must not count further steps.

At present the window sends its start command, and every step's setting after a reading, through send_command, which only emits Send_Instrument_Command. The shared sweeper_dwell_state tells the link thread whether a sweep is running and how long to dwell: 5000 ms before the first reading, then the step time. It does not tell the link thread whether a new value has actually been set. poll_sweeper starts counting the dwell straight after emitting a reading, so the wait can overlap the window's reply, and the next query can run before the FREQ setting is sent.

My plan is to have the window count each step setting on the dwell state right after the text is emitted, through a small send_step_setting wrapper. I will use it for the start command in sweeper_run_mode_handle and for the pending text in sweep_data_arrival_step, but only when advance_sweep_step really stepped. The last point, where the sweep stops, and plain non-step commands still go through send_command uncounted. The link side records the count at each reading and waits until the count changes and no command is waiting before the dwell begins. I prefer counting after the emit to having the link thread inspect the command text, because the emit queues the text before it returns. Reading the count first then guarantees that a counted text is already queued. The link side also needs a cap, since a reading that no window takes would otherwise block forever.

The edge cases on this side are these. Pressing Stop and then a late reading must not count anything. The start must count exactly once, before the first reading. The count must be taken after the signal goes out, never before it.

In this test file I want to pin down several things. In step_rule, the number of settings should equal the number of expected points: the start plus every step except the final reading. In dwell_as_published, the count should be 1 after Start and 2 after the first reading. A slot connected to Send_Instrument_Command should see the counts 0 and then 1, which proves the increment comes after the send. After Stop and a late reading, the count should stay at 2.